When edgeFrameOf is asked for an out-of-range node with a valid axis of 1 or 2, it returns that axis's entry 0 rather than the identity frame it gives for a bad axis. Every out-of-range request should give the identity, so callers see one fallback.

Today edgeFrameOf resets i to 0 when either the axis or the node index is out of range. The axis is clamped separately, and only when the axis itself is bad. So a request with axis 1 or 2 and a bad i reaches sweeps::edgeFrameNode as entry 0 of that axis. A bad axis, by contrast, gets entry 0 of axis 0. I understand entry 0 of axis 0 to be the identity, while entry 0 of the other axes probably is not. The fallback therefore depends on which argument was wrong. The fix is to reset axis and i together under the one guard and pass axis through unchanged. That also removes the duplicate axis range check in the call. I am keeping the bounds exactly as they are, including i > nodeCount, so only the fallback changes.

A test should ask for i = -1 and i = nodeCount + 1 with each axis 0, 1 and 2, plus bad axes such as -1 and 3. Every one of these should return the same frame as axis 0, i 0. Valid requests should come out unchanged. Separately, I am adding a short note to the computeForces comment: without a pool, stresses and accelerations share one sweep. That note documents existing behaviour and does not change it.